The standalone settings guard is moving to judge files the way JUCE's reader reads them, including its first 8192-byte read that has to find the root's tag. The test file built with a two-byte character split at byte 8192 should keep exercising a meaningful case under that guard.

Today xmlCutInsideACharacter writes a complete <PROPERTIES> start tag, then a VALUE element whose val attribute is padded with 'a' until the text is 8191 bytes. The first byte of "é" is therefore byte 8192 and the second falls just past it. But the root's tag closes near the start of the file, so the first 8192 bytes already contain all of it. JUCE's first read, which looks only for the root's tag, never touches the cut. The guard now goes through XmlReader::parseLibraryFile and also requires the root to be named PROPERTIES, so the fixture probably no longer tests what its comment says.

I am keeping the same arithmetic and moving the padding into a note attribute on PROPERTIES itself. That way the split character sits inside the root's tag, which is exactly what the first read examines. I am also adding a small VALUE child so the file still holds a value. Whatever this file's tests expect from the fixture still needs a check against the new guard. The new cases elsewhere, rootTagOfLength at 8192 and at 8193 bytes, cover the matching boundary for plain ASCII.